The name-search SQL builder escapes user-typed text for LIKE patterns in two separate places: once when building the folded-name match and again when building the PostgreSQL trigram hit count. Both copies do the same thing, backslashing "_" and "\" so only a typed "%" acts as a wildcard. Keeping two hand-written loops invites drift: if one copy changes and the other doesn't, the count and the actual search will interpret the same input differently. I want one shared escaping rule used by both queries, with no change in behaviour.

Today byNameFolded walks the folded form character by character. It puts a backslash in front of each underscore and backslash, appends "%" and quotes the result. On SQLite it also adds ESCAPE '\'. trigramHits, on its PostgreSQL branch, repeats the same loop over folded.piece and wraps the result in leading and trailing "%" for a contains match. The loops are identical except for their input and the name of the variable they build. The comment explaining the rule ("a typed % stays the one wildcard") sits only on the first copy.

The fix is to lift the loop into a small file-local helper next to startLetters and the other helpers, carrying the comment with it. Both call sites then pass their string through it. I keep the wildcard and quoting at the call sites rather than moving them into the helper, because the two callers wrap the text differently. One adds a trailing "%" only, the other adds "%" on both sides. SQLite's ESCAPE clause applies only in byNameFolded. A helper that built the whole LIKE operand would need parameters for all of that, and it wouldn't be simpler. I also leave the "%" alone deliberately: the existing behaviour lets a typed percent act as a wildcard, and this is a refactor, not a change in semantics.

Edge cases follow from the loop. An empty string comes back empty. A lone backslash becomes two. Characters outside the BMP come through as surrogate pairs of QChar, and since neither half equals "_" or "\" they pass through unchanged, just as before. The trigram branch still runs only when the piece has at least three characters and there is no prefix or ico, so its entry conditions stay as they are.

Nothing outside these two functions should need to change. If another file has its own copy of this escaping, that is worth a look later, but the helper is local here. A test should pin down that input containing "_", "\" and "%" produces identical SQL text before and after the refactor, for both backends. In particular, the trigram query's pattern should still be "%", then the escaped piece, then "%".